At increment time controls with small increments, the engine keeps too little time in hand. On a busy machine where it gets only a sliver of a processor, a slow reply or two can lose the game on time. It should hold back a fixed safety margin beyond the increments, so such hiccups are survivable.

Right now IncrementTimeLimits keeps back min(kIncrementsInHand * increment, timeLeft / 2) plus kLatencyReserve, then takes a twenty-fifth of what is left plus three quarters of the increment. With a tenth-of-a-second increment that reserve is only a second, and with larger increments it still holds nothing that does not scale with the increment. I add a flat second, kSecondInHand = 100 centiseconds, inside the min. It stays inside so the existing cap of half the clock still applies and a nearly empty clock is not starved. Scaling the latency reserve instead would be wrong, because that reserve is subtracted on top of the cap and would eat the last centiseconds. Separately, the search checks the clock only every 8000 nodes, which on a starved machine can overshoot badly. I am dropping that interval to 1000.

The xboard test expectations must move. For "level 0 1 0.5" at 6000, usable goes from 5495 to 5395, giving 2.52 instead of 2.56. For "level 0 0:10 0.1" at 300, the half-clock cap of 150 now binds, giving 0.12. The cases at 50 and 15000 are already capped by half the clock and stay at 0.07 and 11.99, which pins that the cap still governs. The comment in that test needs updating to mention the second.